The parser's hot path spends time on out-of-line calls for tiny per-node helpers such as giving an attribute a new name or value, or resetting it for reuse. It should parse faster with the same output and the same reuse of node storage.

Right now AnyHtmlAttr::NewName, NewValue and Reset live in the source file. They are a few assignments each: reset the embedded name_ or value_ node with NODE_NAME or NODE_VALUE, set has_name_ or has_value_, and return the address. Reset sets the type back to NODE_ATTR, clears the span and drops both flags. The parser calls them for every attribute, so the call cost probably outweighs the work. AnyHtmlElement's NewAttribute already calls attr->Reset(), and RemoveLastAttribute is already inline in the header and calls it too.

I'll move the three bodies into the class definition in the header unchanged and delete the out-of-line definitions. I'm not merging Reset into NewName, because keeping the members separate keeps the "storage reused" contract intact. Edge cases: RemoveValue stays as it is, and Reset must still keep storage and not free it. Tests should check that a reused attribute comes back with no name or value, type NODE_ATTR and an empty span, and that NewName and NewValue return the embedded nodes with the flags set.